Labs hand us population data in forms the reader does not take. STRUCTURE files, with one or two rows per individual, an optional population column, an optional row of locus names and -9 for missing, are not read at all. Frequency tables saved from a spreadsheet or from R often use tabs or semicolons with decimal commas, quoted cells, or a leading column of row names, and these are not reliably accepted. A file in none of the formats gets a confusing refusal. STRUCTURE should be recognised from its content and also be selectable as `--format structure`. The common CSV dialects should read cleanly, and unrecognised input should be refused with a one-line note saying what it looks like.

Today `detect_format` judges a text by the frequency table's header, then GenAlEx's first row of counts, then a Genepop "Pop" line, and treats anything else as a study file. `format_named` knows study, genepop, genalex and frequencies, and `PopulationData::format` is one of three names. A STRUCTURE file matches none of these checks, so it falls through to the study parser and fails there. Text that is simply in no format, such as an HTML page, a zipped workbook or a table with the wrong columns, goes the same way. The user then sees a study-file error about the wrong thing.

I want STRUCTURE detected from content, like the other formats, and not only through a flag. The other readers work this way, and users rarely know which exporter produced their file. The rule I'll use in `looks_like_structure`: after an optional row of names, at least two rows, each an identifier followed by whole numbers, all the same length. Study files begin with a bare count and then hold decimal frequencies, so they should not match. GenAlEx is checked first, so its row of counts does not compete. STRUCTURE also becomes a fifth `InputFormat` and a name `format_named` accepts.

The layout has to be inferred. Repeated identifiers on consecutive rows mean two rows per individual; otherwise the row holds both alleles. A row of names gives the locus count, and the column count then shows whether there is a population column. If the names row disagrees with the rows' width, I refuse and name the line, the locus count and the column count. With a population column, the samples are its values, "1" and "2", or "3" and "4". Without one, everything forms a single "sample 1", with loci named "locus 1", "locus 2" when there is no row of names. A -9 on either allele makes the whole genotype missing and counts in `half_missing`. Any other negative allele is refused with the individual and locus named.

For CSV dialects I'll pull header recognition into `frequency_header`. It reports where the locus/allele/frequency columns start, so a blank first header cell from R's write.csv shifts them by one. I'll guess the delimiter between commas, tabs and semicolons, and with semicolons read decimal commas. Quotes around cells come off. GenAlEx should share the delimiter handling so that a semicolon-separated GenAlEx file still detects and reads.

For text in no format, `starts_like_study` separates a genuine study file, one that begins with a whole number, from text that merely fell through. `unknown_format` then says in one line what the text looks like. A delimited table gets its column count, separator and first row, plus a reminder of what a frequency header and a GenAlEx first row hold. Angle-bracket markup is called HTML or XML. A leading PK signature is called a spreadsheet workbook, with advice to save the sheet as CSV. Anything else gets its first line quoted. Where the study path reports errors still needs a look so that this message replaces the misleading one.

The tests should pin these behaviours. Four STRUCTURE shapes: names with a population column, a bare one-row form, a two-row form with populations, and a tab-separated two-row form with names. For each, check detection, loci, samples and individual 2's genotype at locus 2, plus the -9 missing case and the two refusal messages word for word. Five CSV dialects should all give the same 0.25/0.75 table, and a semicolon GenAlEx file should read. Each unknown-format message should be exact, and a real study opening should still pass `starts_like_study`.